Reading a firmware image or other input from a path that names a named pipe or a device such as /dev/zero hangs: the pipe waits for a writer, and the device never ends. Such paths should be refused up front, the way folders already are, with an error logged.

Today `readFile` and `isReadable` refuse only folders, through a check built on `std::filesystem::is_directory`. Anything else goes straight to `std::ifstream`. For a FIFO, that open blocks until a writer appears. For a character device like /dev/zero, the read may never finish. So a load command given such a `-source` stalls instead of failing. I could add more exclusions next to the directory test, but listing bad kinds never ends. It is cleaner to accept only regular files. So I take one `std::filesystem::status` and refuse whenever the path exists but is not a regular file, logging "Not a regular file". I leave paths that do not exist to the later open, which already fails on them and keeps its current handling. Folders still fall under the new refusal.

Both entry points share the helper, so the change covers them together. Tests should make a FIFO with mkfifo and also use /dev/zero. For each one, `isReadable` should be false and `readFile` should return a null payload. The load tool should fail with its load-failure status and start no downloads.